Two XSLT run failures report the wrong thing. When a mode has on-no-match="fail" and no rule matches a node, the run says XTDE0500. The spec assigns XTDE0555 to that case, so the code is wrong even though the message text is right. Separately, an xsl:map written directly into a result tree fails with "xsl:map is not supported yet". The real fault is that a map cannot be added to a tree, which is XTDE0450. Both errors should report the spec's code, because tools and conformance checks match on it.

Today builtin_no_match, in its XSLT_NO_MATCH_FAIL branch, calls xslt_fail with "XTDE0500: no template rule matches %s ..." in two forms. One form names the mode and the other says "the unnamed mode". XTDE0500 is the wrong code. The fix is a plain swap to XTDE0555 in both format strings, leaving the rest of the wording alone. Callers and tests that look for "no template rule matches" then still work, and only the code changes.

The map case is bigger. xsl:map now builds real maps: in another test, map:size($m) gives 2 and a content entry becomes a sequence of text nodes, so the expected output changes from "x2" to "x 2". Because of that, xsl:map inside <out> should no longer be rejected as unsupported. Its result is a map, and placing it in a tree has to fail the same way a map from xsl:sequence does. That xsl:sequence message currently reads "xsl:sequence: a function item cannot be added to the result". I'd rather both share one message, "XTDE0450: a function item or map cannot be added to a tree", than keep an instruction-specific wording. The line number must still be reported.

In this test file I update the two on-no-match=fail rows, for the unnamed mode and for named mode f, which keeps "(line 1)". I also change the xsl:map row in InstructionsNotRunYetFailByName to expect the XTDE0450 message. The xsl:map-entry row outside a map still expects "not supported yet (line 2)", so that path should probably be left as it is for now.